The journal's knowledge of held refunds is spread out. The database opener carries the held table's layout, and the journal writes raw SQL against that table in several places. Gather all handling of held messages into one place, so the table's shape and its queries live together and are easier to change and test.

Today the database file defines a HeldSchema string for the held table (order_id, refund_id, reason, since, last, keyed on the pair) and runs it in openReadWrite after the entries schema. Separately, Journal::markFinished builds its own DELETE FROM held statement, and markHeld probably writes to the table too. Both sides must agree on column names, but nothing ties them together. I'm moving the schema into a small JournalHeld class that owns the table. It exposes the CREATE statement as JournalHeld::Schema and operations such as forget(orderId, refundId), which markFinished keeps treating as failed when below zero. Then openReadWrite only executes that constant.

The table is still created with IF NOT EXISTS and no schema-version bump. I keep the rest of the open unchanged: a failed exec still closes and returns false. In the same pass, the journal's private readEntries helper becomes JournalRow::readAll, with the same behaviour, so other readers can share it. Tests should check that opening a fresh and an existing journal both create held, and that markFinished clears the held row for that order and refund only.